Programs in the suite treat a failed read of standard input as if the input had simply ended. This happens, for example, when standard input is a directory, when there is an I/O error, or when a game's terminal hangs up while SIGHUP is ignored. The program then works on less than it was given and still exits 0. Instead, a program should exit with status 1 and print "program: read error: REASON" on standard error. If a write also failed, that should be reported after the read error. Silent success on truncated input hides real failures from scripts and users.

Today exitStatus only looks at standard output. It flushes std::cout and returns the caller's status when the stream is good. Otherwise it reports "write error" with the errno that WriteWatch captured, or EIO when the stream went bad without a failed write. WriteWatch sits between std::cout and its real buffer and is installed by the Watched object before main runs. Nothing watches std::cin, so at the stream level a read that fails looks the same as end of input: both are just eof. A game reading from a hung-up terminal, or any program fed a directory, ends its loop normally and exits with its own status.

The natural fix mirrors the write side. I'll add a ReadWatch streambuf that wraps std::cin's buffer and install it alongside WriteWatch in Watched, restoring both buffers in the destructor. The hard part is telling a failure apart from the end of input. errno by itself isn't reliable, because the C library may have set it on the way while flushing stdout when stdin is read. So I'll clear errno before each read. When the target buffer returns eof, I'll check std::ferror(stdin), on the assumption that std::cin reads through the C library's stdin, which is what lets its error indicator separate the two cases. If it is set, I record errno, falling back to EIO when errno is 0. Once a read has failed, every later underflow, uflow and pbackfail returns eof at once without asking the system again. That way a reader can't keep hammering a dead terminal, and the first error number is kept.

I'll override underflow and uflow by passing through sgetc and sbumpc of the target. This ReadWatch holds no buffer of its own, so nothing is double-buffered and the put-back position stays consistent. pbackfail forwards to sungetc or sputbackc depending on whether the character is eof.

In exitStatus the read error comes first: a failed write may have followed from the truncated input, so the root cause should lead. If the read failed, it reports "read error" and sets status to 1. It then checks the write side as before, reporting and setting status to 1 when needed, and returns status. Both lines can appear. The header comment needs updating to describe the new order and message, and it should now speak of "lines" rather than one line.

Tests should pin down several cases. A directory as standard input should give "read error: Is a directory" and status 1. An ordinary end of input should still succeed. When both a read and a write fail, the read line should come before the write line. There should also be a terminal hang-up harness: it waits until the child is actually blocked in its read, because a hang-up before the read begins looks like plain end of input. It then checks that with SIGHUP at its default the game dies by the signal and prints nothing, and that with SIGHUP ignored the game ends at once with status 1 and exactly the expected text on standard error.